Every part-kind registration writes its own lambda that does nothing but construct the part from its set-up. That boilerplate is repeated across each registration function for forms, lists, boxes, media and text. The wanted outcome is one shared way to state "this kind is built from the set-up alone", so that the tables read as a plain mapping and new kinds are cheap to add.

At present `register_form_kinds` fills `table[kForm]` with a lambda whose whole body is `std::make_unique<FormPart>(setup)`, typed to return `std::unique_ptr<Part>`. The same three-line pattern recurs for every simple kind in the box, list, media and text registrations. `KindTable` is an array of plain function pointers (`PartFactory`), so these lambdas only work because they are captureless. The natural fix is a small function template next to the `PartFactory` typedef, parameterised on the part class. Taking its address for each type yields an ordinary function pointer that fits the table directly. A generic lambda cannot be stored as a single pointer, so it would not serve.

The popup entry stays a lambda. It does more than construct from the set-up: it makes a `QMenu` parented to `setup.front.Window()`. Kinds with their own factories, such as `make_memo`, also stay as they are. While I am in this file I will rewrap the flag mask in `apply_border_style` to the formatter's layout. That rewrap must not change its behaviour. A test should check that creating a form and each converted kind still produces the right part type.